In the main window's point grid, the error column ("Opogr") shows only the bare number. Users cannot tell at a glance whether a point falls within the accuracy-class limit. They want each judged error cell to carry a ✓ or ✗ mark and a green or red tint, with a tooltip giving the limit. Points that have not been judged should stay plain. The grid should stay fast to paint even though judging a point means looking up the limits.

Today DatasetGrid is a read-only view whose proxy only sets alignment. It has no way for callers to change how a single cell looks. The judging logic belongs to the reports side, so the grid must not learn about limits or accuracy classes. I'll add a small generic hook in the header: a CellLook struct holding a sign appended to the text, a background colour (invalid meaning the grid's own) and a tooltip. A CellLookSource would pair an optional prepare callback with a look(row, field) function that returns nothing for plain cells. The source is keyed by the field name, not by column, so hidden or reordered columns don't matter.

Paints happen often, and reading the limits file on each one would be slow. So the proxy should cache each cell's look, call prepare once before the first look, and drop the cache on model reset, layout change, data change, and row insert or remove. Something outside the grid, such as the accuracy class, can change without the data changing, so refreshCellLooks also drops the cache and repaints. A test should check that the error cell gets the sign, tint and tooltip for a meter within its limit and for one beyond it, and that a null error stays plain.